Measuring a drawing, or writing it to IGES when a block is inserted with unequal scales, can hang or blow up when an arc's angles are unusual. An infinite angle, or angles like 1e30 degrees, make the code that turns the end angle past the start never finish, or build a path of absurd length. Such arcs should end quickly. An angle that is not a number should draw nothing. Many turns should count as a full circle. A huge start or end should reduce to its place within a turn.

In the bounds back end, arc drawing converts both angles to radians and then runs `while (e <= s) e += 2 * Pi` so that equal angles become a full circle. If e is -inf, or so large in magnitude that adding 2π leaves it unchanged, that loop never ends. The IGES ellipse expansion has the same `while (e <= s) e += 360` loop. After it, the segment count is `ceil((e - s) / 5)`, so a sweep of 1e30 degrees asks for an enormous path. Both places need the same guard before the loop. I am writing one shared helper, `BoundedSweep(s, e, turn)`, that each caller uses in its own unit (2π or 360). Clamping separately in each place would drift apart.

The helper returns false for any non-finite angle, and the caller then draws nothing. If the sweep is more than four turns, or the start is beyond 1e12 turns, it reduces s modulo a turn. For a positive sweep that large it makes e exactly one turn past s, which gives a full circle. Otherwise it reduces e modulo a turn, and the existing loop brings it round within a turn. When both angles are 1e30 they reduce to the same value and become a full circle. That matches "equal angles are a full circle". After 1e30 is reduced, its position on the circle is only approximate, which is acceptable here.

The measuring test should run in a block and outside one. The non-finite arcs must add nothing. The 0-to-1e30 arc about (20,20) must give xmin and ymin of 19. The block's arcs, inserted at (50,50), must put xmax between 51 and 52. The IGES test should check that the file finishes, with a terminate line, and stays short.